Loading a planet bearing block from a saved file accepts bad lines without complaint today. Text in a number line reads as 0, and word fields wrap to 16 bits, so a corrupted C gives a life of 0 with no warning. Each bad line should refuse the block and name the line and the reason. The record should stay unchanged, and a save should never write values that cannot be read back.

Right now LoadBearingData(n) reads straight into PlanetBearings[n]. The word fields go through ReadWordField, which reads into a uint16_t, so 65537 arrives as 1. A text like "abc" in a number line comes back as 0 and the load still returns true. The header also says the record changes only when the whole block arrives and the title matches, but nothing checks that each value makes sense. I want one table of the 56 lines after the title, in file order. Each entry gives the kind (number, word, integer, text, boolean), the target field, a name and a range. Reading and range checking both run off that table, so there is no separate validation routine to fall out of step with the file format.

I'll add an overload that takes a TFileLineReader and a target record. The reader keeps the failing line and its reason, and the old LoadBearingData(n) becomes a wrapper around it. BearingRangeFault uses the same bounds before a save. Non-finite numbers are written as 0, so they should pass. The tests should cover, at their exact line numbers: text, a negative C, 1e4000, inf, codes out of their lists, a CatalogueRecNo beyond 32 bits, a bad boolean and a wrong title. In each case the record must stay untouched.